When a second copy of the configuration program starts, it still creates a missing camera folder under /etc/kestrova before it says another copy is running and stops. A copy that is turned away should not read or create anything in the configuration. At startup, the main window also waits until the check of whether this account may write the configuration has finished, and only then appears. The main window should show at once, with the read-only warning appearing over it once the check has answered. Close on that warning should still end the program.

Today the check for another running copy happens after startup has already begun working on the configuration, which is why the second copy creates etc/kestrova/stream.d before it stops. The Program test accepts this: it deletes the camera files and then expects the folder to exist. I want the other-copies decision to come first, ahead of anything that touches the files. The startup unit tests will treat it as its own step, continueBesideOtherCopies. The read-only question then becomes a separate step, continueStartup over a StartupCheck, and that check can also carry a problem with the files, such as stream.d being a link or the folder giving no answer. Because the check can wait up to 20 s for the folder, running it on the GUI thread before the window exists would leave the user with nothing on screen. So the check should run off that thread, and the warning should come over a main window that is already showing.

For the second-copy test, the expectation turns around. After the "already running" box appears, stream.d must not exist. The box must still paint and still go away on Return.

For the read-only test with Close, "main window shown" has to be in the output by the time the warning box is found, because the window now comes first. After Close, the program must exit 0. It also must not have logged "disabled controls:", since that line belongs to continuing read-only with OK, and Close must not reach that path. The OK case stays as it is: the six editing controls are disabled and the wizard does not open. I still need to check that the check's answer reaches the GUI thread before the window is allowed to edit anything.